The code base's formatting is inconsistent. Some short functions sit on a single line and others do not. Long test tables run past the line width, and include order and access-specifier indentation vary between files. The whole tree should be brought to one formatter style so diffs stay small and reviews focus on behaviour rather than whitespace. Behaviour must not change.

Right now this clock source keeps several one-statement functions on a single line with their braces: TimerHandle::active, Clock::delay, QtClock::now and ManualClock::pendingTimers. Longer functions like QtClock::after are already broken across lines. The other files have the same mix: single-line coroutine helpers named drop and fetchInto, test-case initialisers packed past the column limit, hand-aligned trailing comments, and an unindented public: label. I want the formatter configuration to stop allowing short functions on one line and to enforce the column limit. Then I run it over the whole tree rather than hand-editing only the files I notice. Done by hand, the next automatic run would reintroduce churn.

Nothing semantic should move. The bodies stay identical, including the co_await in Clock::delay. One side effect in another file needs a look: the main include of SessionGate is moved to the top of its test. That is probably intended, so I check that the header still compiles on its own. For testing, a build plus the existing suite is enough. A formatter check in CI would keep the tree from drifting again.